The verbose trace of the receive calls is hard to follow in a program with many connections. The result lines of read, recv, readv, recvmsg and recvmmsg do not say which descriptor they answered, so a reader cannot match them to a socket. Nothing marks a call that the interposer hands to the C library's kernel socket. A vectored receive on a TCP card socket looks the same as a single-buffer one. The log should name the descriptor in these return lines, say when a call goes to the kernel, and mark vectored TCP receives.

Today every receive handler ends in `c.finish(name, result)`. That call releases the slot, converts a negative result to -1 with errno, and writes the return line when `trace_file` is set. The line has the handler name and the result, but no descriptor. When a record has no hardware session, `ZL_KERNEL_RECEIVE` and `ZL_KERNEL_RECORD` call the real C-library function directly. No line is written, so the log goes silent for exactly the calls a reader most wants to see handed over. `readv` and `recvmsg` on a TCP record also trace like plain receives, so nothing shows that data was scattered into an iovec array.

The shared header now splits `finish` into `answer`, which releases the slot and produces the POSIX result, plus two tracing wrappers. `finish` keeps the old line. `finish_fd` writes the line with `fd`. I switch `vyx_read`, `vyx_recv`, `vyx_readv`, `vyx_recvmsg` and `vyx_recvmmsg` to `finish_fd`. I leave `vyx_recvfrom` on `finish`, and the emulated early return in `vyx_read` as well. Those lines keep their present form, and I won't widen the change past what is asked. I could have added the descriptor inside `finish` itself, but that would change every handler's line, including the send side, which keeps `finish`.

For the kernel hand-over, the header gains `ZL_KERNEL_RECORD_TRACED`, which writes "doing <word> on kernel" under the handler's name before calling the real function. `ZL_KERNEL_RECEIVE` now takes the name and word as well, which also lets its `-ENOTCONN` early return use the given name instead of pasting `"vyx_" #call`. `vyx_read` uses the traced form with "read". `vyx_recv` and `vyx_recvfrom` pass their own words. `vyx_recvmsg` passes "recvfrom", because the C library's recvmsg is the vectored recvfrom and that is what its line should say. I'll leave a comment there so it doesn't look like a slip. `vyx_readv` and `vyx_recvmmsg` stay on plain `ZL_KERNEL_RECORD`, which now forwards nullptr name and word. I still need to check that `trace_kernel_call` writes nothing for a null name rather than dereferencing it.

For vectored TCP receives, I add a small helper in the anonymous namespace, `note_vectored`. It writes "iov recv tcp" under `tcp_receive_name`, but only when `verbose_on()` and the record kind is `RECORD_TCP`. It is called from `readv` and `recvmsg` after the kernel check, so a kernel-handed record never reaches it. That is also when `c.rec` is probably known to be a card record, although the kind check guards it anyway. UDP vectored receives stay unmarked, as nothing asks for that. `make_deadline` gains the handler name too, probably so any line it writes names `vyx_recvmmsg`. Its definition elsewhere has to take that argument.

Edge cases: the `-ENOTCONN` path for an urgent receive on a listener's kernel twin still goes through `finish`, not `finish_fd`. That keeps its old format, and the test must not expect a descriptor on it. A refused deadline in `recvmmsg` now returns through `finish_fd`, so its error line carries the fd like the success line does. Since `answer` runs before tracing in both wrappers, the traced result is the POSIX one (-1), as before.

The test should run a small traced program against card sockets under VERBOSE and check that its output matches the kernel run. In the log it should look for these lines: "vyx_recv return 300 (n)", "vyx_readv return 700 (n)" and "vyx_read return 10 (n)" with the descriptor in parentheses, the "_recv_tcp iov recv tcp" line following readv's iovec items, and "vyx_recv doing recv on kernel" and "vyx_recvfrom doing recvfrom on kernel" once the sockets are handed over. Matching with regexes on the time/thread prefix keeps the test independent of timing.